The game board draws only the parts that reach the damaged regions, but to know when that is allowed it asks the widget manager global questions. It checks a count of damage searches, whether the found damage is being drawn right now, and which regions the current pass covers. The board depends on the manager's internal timing, and the manager works out the 3-D path once for the search and again for the draw. Each pass's drawing context should say which damaged regions it draws, and the search and the draw should use the same path.

Today CompareParts clears mPartsToDraw and stamps it with mWidgetManager->DamageSearches(). DrawItems then leaves out parts only when the manager reports DrawingFoundDamage() and the stamp still matches the current search count, and it reads the regions from PassRegions(). So the board has to read three pieces of the manager's state, and the manager has to keep them right across a frame: a counter bumped in FindDamage, a flag set around DrawRegions, and the regions of whichever pass is running. The manager also calls Is3DAccelerated() and RegionCutter() inside FindDamage and again inside DrawRegions. If those two answers ever differed, the search would have cut the damage for one path while the draw used the other.

The cleaner carrier is the Graphics context the draw already hands to each widget. The GraphicsState change gives each pass a borrowed mDamageRegions, null outside a found-damage draw, naming the regions that pass draws in destination coordinates. DrawItems then only needs g && g->mDamageRegions. It keeps its current translation of those regions, from the floor of mTransX and mTransY less one pixel for rounding. The search-count stamp is no longer needed. It guarded against drawing with a stale comparison, but a found-damage draw follows the search directly, and the search compares every shown board, probably through PictureChanged. That claim is what the whole shortcut rests on, so the comment in DrawItems should say it. I still need to check that a board that is drawn can never skip the comparison in the search. With the stamp gone, mPartsToDrawSearch and the three manager accessors go too.

On the manager side, DrawScreen asks once for is3D and the cutter and passes both to FindDamage(is3D, cutter) and DrawRegions(regions, is3D, cutter, foundDamage). DrawScreen passes true for foundDamage. RedrawScreenInFull passes false, so a full redraw never carries damage regions and the board draws every part. FindDamage's test for cutting by the device becomes simply whether the cutter is non-null. DrawRegions has to set mDamageRegions on each pass's context when foundDamage holds, and I still need to look at how its 3-D and cut-by-regions branches build those contexts. In CollectDamage I want the change decision to be PictureChanged() alone. The extra checks for mMarkedAll and for a non-describing widget's mDirty probably belong inside PictureChanged, so I need to confirm that the base class covers them before I drop them here.

While I am in CompareParts I want to split it, because the rest of the reasoning is hard to follow at its present length. ListParts fills mDrawnParts and mPartsToDraw from the z-order's draw list and reports whether every part could describe itself. SortLastPlaces rebuilds mPlacesOf, mLastPlaces and mFirstPlace only when the last frame's parts or their order changed, so it returns early when the places are the same. AddReorderedParts runs the longest-increasing-run pass and is called only when placesGrow is false, as now. The matching loop stays in CompareParts. It needs its own std::less comparator, because the one it used before now lives in SortLastPlaces. The behaviour must come out identical.

Some edge cases need care. While mWaitingForLoad is set or there is no z-order, the list is empty and told stays true, as before. A part that cannot describe itself, or that has an effect, stays marked to be drawn anywhere and is never left out. mDrawnParts is still resized to the count of visible parts, so keys kept for their memory survive.

A test should check several things. The comparison gives the same mChangedParts before and after the split when parts are added, removed, moved and reordered, including a part drawn twice. A found-damage draw leaves out a part whose bounds reach none of the regions but still draws "anywhere" parts. RedrawScreenInFull draws every part. On the 3-D path, the search and the draw agree on whether the device cuts regions.